With Show Regions on, entry names can overlap, and the name of the entry under the pointer can end up hidden behind a neighbour's name. The name of the hovered entry should be readable. Names should also be redrawn to match when the font changes, not left at an old size.

With regions shown, each entry's name is drawn near its region. When a newly added entry sits close to another, such as D at {52, 31} to {60, 40} near B, their names overlap. What ends up on top probably depends only on drawing order, not on what the user is pointing at. The fix I want is for the hovered entry's name to be painted over the others. Moving or hiding names that collide would also stop the overlap, but it would make the layout jump around. Tying it to the pointer keeps every other name where it was. In the test I hover away from D at (75, 5) and grab the drawing, then hover over D at (55, 35). The grabs should differ, which shows the pointer changes what is visible.

I am moving name rendering into a NameLabels helper whose For(text, font, scale) builds the label image. If it caches by text alone, a font change would keep serving stale images. So the font has to take part, and the test pins this down: "D" at 8 px must come out shorter than at 16 px. Turning mnuViewRegions off still has to give back the plain texture, hover state included.